Several source and test files do not match the project's automatic formatter. Running it produces unrelated whitespace and line-wrapping churn, and that noise clutters real changes. These files should be brought into the formatter's canonical layout: lines within the column limit, array literals aligned consistently, includes sorted. Behaviour and all emitted text must stay exactly as they are.

In head_1_12, the case 1 branch assigns f4, sr and en in one comma expression, and the line runs past the column limit. The formatter wants to break it after the Serbian string, so the English title goes on its own line. In STAG57, the ORDER table of twenty node indices has padding on its first row that the formatter would realign into its own column grid. The values 1, 9, 2, 10, 3, 11, 4, 12, 17, 18 and then 19, 20, 5, 13, 6, 14, 7, 15, 8, 16 keep their order. These are purely cosmetic edits. The title strings, the f4 dataset numbers and the midside-node mapping do not change.

I'd rather apply the formatter's own output than hand-tune the spacing, so that later runs leave these lines alone. The same pass reaches the test files: include order, struct bodies and wrapped string concatenations. It also reaches the function that builds the velocity title in another file. No test needs to change its meaning. The existing expectations on the exact UNV dataset lines are the check that nothing in the output moved, and they should pass unchanged after reformatting.